The init-helper declarations in this blockfile header (the kInit2* result constants, DataFileNames/MakeDataFileNames, ConvertOldImage) sit in the global namespace, where they can clash with other code. Move them under the project's storage namespace, but keep FileSub_Schliesse global so existing callers still work.

Right now the header declares the three kInit2 constants, the DataFileNames struct with MakeDataFileNames, and ConvertOldImage at global scope, next to FileSub_Schliesse, which takes a BDatei and a CallCodeRec. The include path storage/blockfile suggests a storage namespace. These helpers have short, generic names like ConvertOldImage and MakeDataFileNames that could easily collide once more files include this header. I could wrap the whole header in one namespace. But FileSub_Schliesse is probably defined and called globally elsewhere, and moving it would silently change its linkage name.

So I open storage around the constants, close it before FileSub_Schliesse, and reopen it for the rest, leaving that one declaration global. The matching .cpp definitions of MakeDataFileNames and ConvertOldImage have to move into storage too, or they will define new global overloads and fail to link. Every caller needs qualification or a using-declaration; I still need to check those. A build plus the existing conversion tests should confirm that everything resolves and links.